When speech runs on without a pause, or the decoder mistakes steady noise for speech, live recognition currently keeps one utterance open until the decoder hears silence. The decoder's memory, its end-of-utterance search, and every partial text grow with it. Utterances should end after a configurable length even without a pause.

Today Recognition ends an utterance only when the decoder stops reporting speech (speaking_ && !inSpeech). Input that never reads as silence becomes one ever-growing utterance with a single final result at the end. I plan to add a longestUtterance option in seconds to DesktopSpeechOptions, defaulting to 30. In this Framework constructor I copy it into a member and pass it through makeAnalyzer to makePocketSphinxAnalyzer, which gains a double parameter. The analyzer probably converts it to samples for Analysis. Recognition then also ends the utterance once position_ - utteranceStart_ reaches that count. I prefer storing the value on the framework over a per-module setting because the analyzer factory is the one place all analyzers come from.

The cut fires only at a feed boundary and the decoder needs a moment to detect speech again, so consecutive finals can start somewhat more than the limit apart. The test mixes overlapping recordings into twelve seconds with no silence and sets a four-second limit. It expects at least three finals, with starts no more than five seconds apart.